Restoring the sample archive into an empty folder brings back only some of the shipped report layouts under their proper names. The rest keep the lower-case names the archive stores. A restored folder should hold every shipped layout under the same name the program gives it in a new database folder, so that restored and freshly made folders match.

Today ProgrammaSpelling maps a lower-case archive name back to the program's spelling by looking it up, case-insensitively, in a fixed list. That list holds the database file name, Cursustijden.txt, and only four layouts: Rap_Omslag, Rap_Presentielijst, Rap_Oproep and Rap_Diploma. The other shipped layouts, such as Rap_TelLijst or Rap_Lijst_Deelnemers, fall through to whatever the archive wrote, which is lower case. The real cause is that this list is a second, hand-kept copy of the shipped names, and it has drifted. So I will not just add more entries. I will put one list of shipped names, GeleverdeRapporten, next to VindBestandInMap. ProgrammaSpelling will build its table from the two fixed data names plus that list.

Voorbeeldrapporten, the set taken from the resources, should match the new list. I will pin that in the reports test and note it in its header comment. The new restore test fills a database folder with the sample and then runs HerstelVeilig on Orvel_Voorbeeld.bck into a fresh QTemporaryDir. It expects HerstelUitkomst::Ingelezen, and it expects the folder's .frf listing, sorted by name, to equal Voorbeeldrapporten() exactly. An empty folder matters here, because no existing file can supply the spelling.